When the records folder sits on a network share, another computer may hold its lock. Today the program judges that lock by a process number local to this machine, so it may wrongly take the lock or report failure. It should recognise the other computer's copy and say so.

Right now `SingleInstance::acquire`, after a failed try, reads the lock info and calls `::kill(pid, 0)` to see whether the holder still lives. It treats anything other than success or EPERM as `Failed`. That check only means something on the machine that wrote the lock. Once the lock also lives in the records folder, the writer can be another computer. Its process number is then checked against our own process table, which is meaningless. I split the condition. Bad lock info or a missing pid still fails. If the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, I return `HeldByAnotherCopy` without probing and never try to recover that lock.

I also store that host in `m_holderHost`. The header exposes it through `holderHost()` so the startup message can name the other computer, and it stays empty when the holder is local. An empty host is treated as local, which is the conservative reading. A test should write a lock whose host is foreign and whose pid is dead. It should get `HeldByAnotherCopy` back, with `holderHost` set to that host name.